History files hold every aggregate row twice: once in the table, keyed by start first, and again in the aggregates_figures index that per-target chart reads need. The files should drop that second copy. Reading one target's range and exporting every target over a window must both stay fast.

The version 4 layout currently keys aggregates by (start, seconds, role, address, protocol) WITHOUT ROWID and then re-adds figuresIndexSQL. Per-role reads such as roleFigures and the chart read therefore use the aggregates_figures index, which copies much of each row. I plan to put role first in the primary key and stop creating the index. A per-role range in start order then comes straight from the table. The catch is reads across all targets by start range. With role leading, those would scan the whole table. Keeping a start-first index would bring the duplicate back, so I will add a shared recursive CTE, rolesCTE. It steps to each distinct role with min(role) WHERE role greater than the previous one, so the read becomes one key range per role.

Files below version 4 still have the old key and the index, so readers need to know the layout. I will add hasKeyedTables, which compares userVersion with keyedTablesVersion and is cached in the header like lookupColumns and loadColumns. prepareSchema must reset that cache both before and after migrating. The export probably has to regroup rows by start itself, since they now arrive in role order. Tests should pin down three things. After migration, hasKeyedTables is true. Role-by-role reads return the same rows as before. A file older than version 4 reports false and reads correctly.